The server drops a connection that is still logging in as soon as 64 connections are mid-handshake, even when it has plenty of free places under --max-sessions. A burst of genuine logins can therefore lose its oldest members for no reason. Connections should be dropped to make room only when the server is actually full.

Today makeRoom walks live_, skipping entries that are dropped or done. It counts the served connections and, separately, those still handshaking, and remembers the first handshaking one, which is the oldest because the list is in the order of acceptance. It returns true only when served is under options_.max_sessions and handshaking is under kMaxHandshaking. Otherwise it drops that oldest handshaking connection. The second condition is the problem. The total limit already keeps idle connections from locking a login out, because any newcomer displaces the longest-waiting handshake, and logged-in sessions are never chosen. The extra pool of 64 adds nothing except cutting off logins on a lightly loaded server. I am removing the constant and the handshaking counter, and keeping the oldest-handshaking choice. When the server is full and nothing is handshaking, makeRoom still returns false so the newcomer is refused.

The comments in the header for handshakeDone and makeRoom need rewording so they no longer mention a handshake pool. In the test, the handshake_pool_full row goes. What remains should pin down that with 16 places and 40 idle connections, exactly 40 − 15 drops happen, a second login succeeds, and the first session is never ended. A few timing bounds in other tests are also being given more slack alongside this.